The UI code and its tests set and check the wanted mouse cursor as bare integers: 4 for the pointing hand, 2 for the text beam, 0 for the default. Nobody can tell what these numbers mean without looking them up. The code should say which cursor it means by name, so it is clear and cannot drift from raylib's cursor values.

Right now the widgets write `ui.input.wantedCursor = 4` on hover, the text field writes 2, and the tests expect 4, 2 or 0. These are raylib's MouseCursor values, but nothing in the code says so. The button tests, for example, check `EXPECT_EQ(uiState().input.wantedCursor, 4)` after a hovered click, and 0 for a disabled button that takes no hover. I'll switch every site to MOUSE_CURSOR_POINTING_HAND, MOUSE_CURSOR_IBEAM and MOUSE_CURSOR_DEFAULT so that intent shows where it's used. I'll use raylib's own enum names rather than defining local constants, because the values are already handed to raylib.

While I'm in these files I'll also remove the per-file scale helpers, `sc` in two files and `scaled` in another, and the local page-index ints. One shared `sc` and shared page constants will cover them, and I still need to confirm that every file includes those. The test files need raylib's header in reach for the enum names, and the assertions themselves keep the same values. Because of that, the tests should pass unchanged in meaning: a hovered button asks for the pointing hand, a disabled one leaves the default, and a text-field click asks for the I-beam.